The benchmark helper that turns UTF-16 text back into UTF-8 encodes each code unit on its own. Characters outside the Basic Multilingual Plane, which arrive as surrogate pairs, come out as two three-byte sequences instead of one four-byte sequence. The output should be proper UTF-8, consistent with how the library itself converts text, so that benchmark inputs and results are accurate. The test helper has the same flaw.

Today ToU8 walks the u16string unit by unit. Anything below 0x80 becomes one byte, below 0x800 two bytes, and everything else three bytes. A high and low surrogate therefore each get their own three-byte encoding. That is not valid UTF-8, and it would not match what the library produces for the same text. The test helper Utf8 uses the same loop. Rather than add surrogate-pair handling to both copies, I want both to call the library's WideToUtf8 from vantir/textutil.h. The helpers then share one conversion path with the code under test, and there is no hand-rolled encoder to keep in sync.

WideToUtf8 writes into a caller-supplied buffer. I size it at four bytes per unit plus a terminator, which the in-code comment records, then trim the string at the first NUL with char_traits::length. Trimming that way cuts off output at an embedded NUL in the input. That seems acceptable for these helpers, but I still need to confirm it. I also need to check how WideToUtf8 treats unpaired surrogates and whether it always NUL-terminates. A test should round-trip an astral character such as an emoji through ToU16 and ToU8 and expect the four-byte sequence. It should also cover ASCII and two- and three-byte characters, so the common cases do not regress.